Running "palvero daemon" while backups are set to manual (BackupTimingType 0) looks like it works, but the daemon only watches and queues changes and never starts a backup. Users get no hint of this. The daemon should say so on stderr, unless quiet is requested, and name the setting that makes backups continuous. Separately, every CLI command should get the same process-wide startup wiring.

Today `installMainLoop` just calls `RunLoop::setMain` with a fresh `StdRunLoop`. `Commands::run` dispatches straight to the command, so any process-wide collaborators are wired only where a command happens to do it, or not at all. I want that setup in one startup helper. `run()` calls its collaborator installation before dispatch, so every command, with or without a loop, sees the same wiring. `installMainLoop` hands the loop to that helper rather than calling `RunLoop::setMain` itself. The helper presumably still sets the main loop; I need to confirm it does, since `Daemon` relies on it.

For the daemon, the silent case is `backupTimingType() == kTimingManual`. I check `isInitialized()` first, so a machine that has never logged in doesn't read unset settings. `request_.quiet` suppresses the note. It goes to `err_`, after the loop is installed and before `Daemon` starts, and it doesn't change the exit code.

Tests should pin these cases:
- Manual timing prints the note naming BackupTimingType 1.
- Quiet prints nothing.
- Continuous timing prints nothing.
- Uninitialized settings print nothing.
- Non-daemon commands still run after the startup call.